The cache rows for rules and auto-move log entries encode a destination with their own conversion helpers, while the local store already encodes destinations for its records. That leaves two separate encodings of the same thing, which can drift apart and make a cached row disagree with the stored one. Cached rules and log entries should write the kind and folder name exactly as the local store does, with one shared encoding for destinations. Reading a row back, and what it accepts, stays as it is.

Right now `CachedRule::fromRule` and `CachedAutoMoveLogEntry::fromEntry` fill their destination fields by calling `destinationRaw` and `destinationFolderName`. The first maps the kind to "spam", "folder" or "hide". The second returns the name only for a folder and nothing otherwise. The local store has its own way to encode a destination, `storedDestination` in Storage/Records.h, so the same switch lives in two places. Nothing in the cache code guarantees the two agree. I want one encoding, and the store's is the one the rows should follow.

I'll drop both cache helpers and include Storage/Records.h instead. In each factory I call `storedDestination` once and move its `kind` and `name` into the row fields. I'm reusing the store's function rather than keeping the cache pair and having the store call it, because the store is where the persisted form is decided, and the header comment should now say that rows store a destination the way the local store does. `destinationFromRaw` stays, because it decides which raw text the cache accepts on read and returns none for anything other than "spam", "folder" or "hide". The header declarations for the two removed helpers have to go as well. Anything else that still calls `destinationRaw` or `destinationFolderName` needs a look and a switch to `storedDestination`.

The risk is that `storedDestination` writes a kind string or a name that `destinationFromRaw` doesn't read back as before. For example it might spell a kind differently, or carry a name for a non-folder kind. I need to check that it produces exactly those three strings and a name only for folders. A test should round-trip every destination kind through `fromRule` and `fromEntry` and back, including a folder with a name. It should also check that the row's kind and name equal what `storedDestination` returns for the same destination.